A job's filter patterns need one consistent rule for letter case and separators. Letters should match exactly when the process compares paths exactly or when the job asks for case-sensitive names, and without regard to case otherwise. Backslash should count as a separator only where system paths use it. Today nothing pins this down, so patterns can disagree with how paths themselves compare.

Pattern matching takes PatternOptions with caseSensitive and windowsSyntax, but each job caller has to work out those flags itself. That risks patterns that ignore case while path comparison (SetPathCaseSensitive / PathCaseSensitive in path/path_case.h) is exact, or the reverse. I want one place that derives a job's options. caseSensitive is the job's CASE_SENSITIVE request OR'd with PathCaseSensitive(). windowsSyntax comes from platform::BackslashSeparatesPaths(), so on POSIX a "\" stays a character of a name. I also expose the options a PathFilter holds through options(), so callers can read them back rather than recompute them. Where the filter fills options_ still needs a look, so that it uses this rule.

The test has to cover the combinations. With path comparison case-insensitive, the result follows the job flag. With path comparison exact, the result is exact even when the job flag is false. Because SetPathCaseSensitive is global state, the test resets it to false before it ends. The windowsSyntax check assumes a POSIX build.